JSON values in velkor::json need to behave like ordinary value types. Copying a Value should give a fully independent deep copy, so that editing the copy never touches the source. Two values should be equal exactly when their contents match: same keys, same nested elements, and the same kind.

The existing tests in this file exercise Object behaviour, such as Finish keeping the last duplicate key. Nothing yet pins down how a whole Value copies or compares. That matters for nested data. If copying only shares the children underneath, then editing a string three levels down in the copy would quietly change the original. If equality is loose, it could match objects whose keys differ but whose values line up, or treat a number zero and a false boolean as the same thing. I still need to check that Value has a real operator== and a copy constructor that copies deeply, and add or fix them where they fall short.

The test builds an object inside an object, holding an array of a number, a string and null. It copies the result, checks the copy equals the original, then changes the nested string. After that it expects the two to differ and expects the original still to read "x". It also checks that an object with key "j" is not equal to one with key "k" even when the arrays match. Last, Value(0.0) must not equal Value(false), so the comparison has to check the kind before it compares content.